PaintTo runs the paint handlers of the painted control and its children before it draws onto the target canvas. If a handler frees the target bitmap, the control whose canvas is the target, or the image owning the bitmap, the call then draws into freed memory. Such frees should look immediate to the script ("Invalid object reference"), and the call should finish drawing nothing, with no crash.

Today paintTo settles placements and renders the control's widget into a QImage. That render makes the control's paint handlers run. It then calls canvas->drawPicture unconditionally. The canvas draws either on a TBitmap or on some control's widget. If a handler frees either one during render, drawPicture runs on dead memory. The painted control or its form being freed is probably already covered by the existing TFmxObject lifetime handling, but the target is not. So I hold the target in use across render. For a bitmap, I make TBitmap a DeferredDestroy, so that destroyByScript goes through destroyWhenUnused. letGo releases the script handles of the bitmap and its canvas, and destroyNow deletes it. For a control, I map canvas->widget() back via FmxQtObject::forNative and hold a TFmxObject::Busy on it. TCanvas therefore needs bitmap() and widget() accessors.

After render, if the bitmap reports freed() or the owner IsFreed(), I return without drawing. Keeping the object alive alone isn't enough; drawing into something the script already freed would still be wrong. An image's bitmap is an edge case: freeing the TImage should presumably also mark or defer its bitmap, which still needs a check. Tests should cover OnPaint freeing the bitmap, with and without BeginScene; a child's OnPaint freeing it; freeing the other control whose canvas is drawn on; freeing the image; and freeing the painted control or its form. Each case should log "Invalid object reference" afterwards.